The items list shows each listed path with its size and found count, but not when the file or folder was last written. Users who decide what to purge want that date, and want to sort by it. Please add a Modified column to the items list that shows each path's last-write time and sorts like the other columns. Items that are not paths should show it empty. With a hundred thousand items, listing and sorting by path are already slow, so the new column must not make them slower, and ideally both should get faster.

Today listRowItems builds each ListedItem's text through cleanItemText(item, target).toU16String(), even for path items. That builds a Text just to copy it out again, a hundred thousand times over. Sorting by path calls compareText, which folds both strings one character at a time on every compare. A stable_sort over many long paths that share prefixes folds the same characters again and again. The model sorts only by Path, Size and Found.

ListedItem is getting a modified field, a FILETIME held as one int64_t with 0 meaning unknown or not a path. ItemsModel::Column and ItemRows both gain Modified. PathWin now keeps the last-write time from the enumeration entry in makeListed, and fileSize() reads it from attributeData otherwise, so lastWriteTime() is cheap for listed paths. In listRowItems I set listed.modified from item.path->lastWriteTime() only when item.path exists. Non-path items keep 0, and the row code shows 0 as empty.

While I'm in listRowItems, I take a path's text straight from item.path->fullPath().view() and skip cleanItemText. I'm assuming cleanItemText returns the full path for a path item anyway, and that needs a look before relying on it. Otherwise the displayed text would change. For the path sort I fold each key once, before sorting. I fill a vector of folded strings indexed by item, only for the rows that pass the filter and only when m_column is Path. compareText then compares the folded strings first and breaks ties on the exact text, so equal-under-folding paths still get a fixed order. Caching keys costs memory for one string per row, but it swaps per-compare folding for a plain compare. Building a separate key struct and sorting that would be an option too, but indexing by item keeps the existing m_rows sort intact.

The old loop broke ties on length after the common prefix. A plain compare of the folded strings does the same, as long as folded() maps each character one to one, which I should confirm. The Modified comparison falls through when times are equal and gives order 0. stable_sort then keeps the filter order, the same as Size and Found. Items with 0 sort first ascending.

Tests should pin down several things. Sorting by Modified puts rows in both directions, with ties kept stable. Path order is the same as before for mixed case, including names that differ only in case and prefix-length ties. Non-path items have modified 0. A listed path's modified equals the enumeration's lastWriteTime.